The real-bus test fixture no longer builds, because the node interface it implements now requires more methods. These cover the pending-reset state, drive working values, the limit-switch bridge setting, and access to and locking of the CAN object list. The fixture must compile again and give sensible default answers, so that the driver tests can run.

RealBusFixture derives from both DriverHostFixture and the Node interface. It already overrides a few Node methods, such as one that returns common::kKernelSuccess. The Node interface probably gained pure virtual members: IsResetPending, WorkingValues, SetLimitSwitchBridge, CanObjects, LockCanObjects and UnlockCanObjects. Until the fixture overrides them it is abstract and cannot be instantiated. I back each one with a plain member. resetPending_ starts as true, on the guess that a freshly started node reports a reset to be handled. working_ is a value-initialized DriveWorkingValues, and limitSwitchBridge_ starts false.

CanObjects returns a reference, so it needs an object that lives as long as the fixture. I hold it in a unique_ptr that is created at construction, which also avoids needing CanObjectList to be copyable, though make_unique in the header still needs its full layout there. Lock and unlock stay no-ops, since the fixture runs one cycle at a time. I'm not wiring them into cycleRunning_ or waitedWhileLocked_ for now. Tests can then check that the fixture can be built and that the defaults come back as set.